The capture tests start the game under a fixed 60-second wall-clock timeout. On a loaded machine or in a sanitizer build, a healthy run can go past that limit and fail. The tests should bound only true hangs, and every test that runs a child should bound them the same way.

The run() helper in this fixture builds a shell command that puts "timeout 60" in front of kProgram, after the VORLY_CAPTURE environment settings. The capture exits by itself at frame 60 because VORLY_CAPTURE_EXIT is set. So the timeout exists only to stop a game that never returns. A fixed 60 seconds of wall time mixes up two cases: a slow run that will still finish, and a hang. Under load or a sanitizer, a good run can be killed. The other capture tests have the same literal, one of them with 120, and the script runner test had its own 60-second wall-clock check.

I'll use the hangBoundPrefix() helper from support/PollUntil.h and drop the hard-coded prefix. That way the limit is chosen in one place for all tests that start a child, and I don't tune each number separately. The prefix must end with its own separating space, because I concatenate it directly before kProgram. The stderr redirect and the game path stay as they are. I should check that the helper still exits with timeout's status 124 when a child hangs, so a hang shows up as a nonzero status instead of a long stall.